The resource layer can register and load strings, bitmaps, icons, dialogs, menus, accelerators and tool bars without the Win32 loader, but it cannot load a raw resource of a named custom type. An example is a "PNG" blob that the program decodes itself. Code that used FindResource/LoadResource for such data has nothing to call. I want programs to be able to register a raw resource by module, id and type, backed by a file in their Qt resources. Loading it by id and type should return its bytes. The type should match regardless of case, as Windows does.

Today each kind of resource has its own ResourceTable inside Tables, keyed by module and id. The Load functions search those tables, and most return a std::optional. Raw resources differ in one way: the same id can exist under several types, so a single table keyed by id would let the types collide. I plan to keep one ResourceTable per type in a map, keyed by the type name in upper case so that "png" and "PNG" find the same table. The map can get a new entry on first use from any thread, and the header promises loads from any thread. So that map needs its own mutex, which I take only while finding or creating a type's table. After that, the table's own Add and Find work as they do for the other kinds. The stored value is only the path, as for PNG-backed bitmaps. The bytes are read with QFile when the resource is loaded, not when it is registered.

Edge cases: a null type should become an empty name instead of crashing. The path is held in the ANSI String, so it has to be converted to UTF-8 before it goes to QString. An unknown id and an unreadable file both return nothing. The header comment and includes need updating as well. Tests should check that a load with the type in different case succeeds, that the same id under two types gives different bytes, that a missing id gives nothing, and that a bad path gives nothing.